Running an installed copy of the program, for example from /usr/bin, should no longer force the worksheet into the user's data folder. The choice should rest on whether the program's folder is writable, so the rule stays simple and predictable.

The worksheet tests currently pin down a special rule. The comment on InstalledProgramUsesTheUsersDataFolder says folders of installed programs are never used, even where root could write, and the test asserts that after choose_worksheet_folder("/usr/bin") the worksheet_path() equals the data file. UnwritableProgramFolderUsesTheUsersDataFolder already covers the general fallback for a program folder that cannot be written. Once the rule reduces to writability, the installed-program case is just one instance of that fallback. I will need to check choose_worksheet_folder and drop its installed-location branch there.

Keeping the /usr/bin test would make it depend on who runs the suite. For an ordinary user, /usr/bin is probably unwritable, so the test would still pass, but only by accident. Run as root, it would fail. Rewriting it to expect the program folder for root would tie the suite to privileges it cannot control. So I am deleting the test rather than changing it. The unwritable-folder test stays as the check on the fallback, and the writable-folder behaviour should stay covered by whatever existing test asserts it.